Saving settings on Windows goes through replace_file_atomically. When the target path names a folder or a device, the save should not try to replace it. Only a plain file, or a link that is itself replaced, should give way. Anything else should fail cleanly with "not a regular file" and leave the existing entry as it is. The POSIX build should get the same check.

Today replace_file_atomically on Windows builds a temporary name from the path plus ".tmp-", the process id and a counter. It does not first look at what already sits at the path. If the user points the settings path at a folder or a device, the write still goes ahead, and the final replace either fails in an unclear way or acts on something that is not a file. I want an early refusal that names the path, the same way the POSIX variant refuses when lstat shows neither a regular file nor a symlink.

On Windows I can do this with a single GetFileAttributesW call on native_path(path). A missing file (INVALID_FILE_ATTRIBUTES) is fine, because that is a fresh write. A reparse point gets through even if it also carries the directory bit, because the link itself is replaced. The case to refuse is a non-reparse path that has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set. Tests should check that a directory target returns the refusal and keeps its contents, that a missing target is created, and that an existing plain file is overwritten.